Printing a contract always writes the finished PDF to one fixed file, "Out_lemo07.pdf", in the data folder. Each print overwrites the last one, and the file is hard to match to the contract it came from. The finished PDF should go beside the contract file and be named after the apprentice's surname, first name and start date. The saved contract should also record the day it was printed. The end-to-end test from the main menu through save and reload has to expect this new behaviour.

This end-to-end test fills in the whole contract for Şahin, Ayşe with a start date of 2026-08-01. It currently expects the PDF at folders.data() plus "/Out_lemo07.pdf". After that it reads the saved file back, checks that the lines equal expectedLines(), and compares the reloaded page fields with those expected lines over the full expected.size(). The print code now builds the PDF name from the apprentice's surname, first name and the ISO start date, and writes it beside the contract. So the test should expect "vertrag/Ausbildungsvertrag_Şahin_Ayşe_2026-08-01.pdf". Keeping the non-ASCII letters in that path is deliberate: it shows the file name keeps Ş and ş rather than flattening them.

Printing from the closing page now also appends the ContractAdditions::kMarker line and a line "Gedruckt=" followed by today's date in ISO form. The expected file content becomes expectedLines() plus those two lines, with the date taken from today(). For that I keep refdata/Clock.h, moving it into sorted order with the other includes. This breaks the reload check. shown.toLines() probably yields only the record's own lines, so looping over expected.size() would run past its end. That loop has to stop at ContractRecord::kLines. It still skips slot 54+33, the reserved line that is not on any page. The test then pins the new file name, the UTF-8 BOM, the exact extra print-date lines, and an unchanged round trip of every line that appears on the pages.